In the history listing, `--until 2026-03-04` stops at midnight at the start of that day, so drawings started on the 4th are left out. Someone asking for runs "until the 4th" means through the end of the 4th. A date-only `--until` should take the whole day, while values with a time should keep their exact meaning. The help text should say so.

Today both `--since` and `--until` pass their argument to `parseLocalTime` and store the resulting millisecond value straight into `filter.sinceMs` or `filter.untilMs`. A bare date like YYYY-MM-DD probably parses to local midnight at the start of that day. For `--since` that is right. For `--until` it cuts off the whole named day, which is not what a user typing a plain date expects.

I keep the argument as a `string_view` and, only for `--until` with a 10-character value (the YYYY-MM-DD form), add one day in milliseconds to the parsed time. Checking the text length is simpler than changing `parseLocalTime` to report which form it matched. It also leaves "YYYY-MM-DD HH:MM[:SS]" values and `--since` untouched.

Adding a fixed 24 hours can be off by an hour on a daylight-saving changeover day. I accept that for now.

I still need to check whether the filter compares `untilMs` with < or <=. If it uses <=, the end of the day would include a run starting exactly at the next midnight.

The help text changes from "before" to "up to" and notes the whole-day rule.

Tests should check three cases. `--until` with a date includes a run late on that day. `--until` with a time stays exact. `--since` with a date is unchanged.